The test that checks where links go after a browser's desktop entry is added and then removed uses its own hand-made retry loop around `linkTakenBy`. The loop caps attempts, sleeps between them and builds URLs from a path and an attempt number. It is clumsy and hides what it waits for. I want this wait written plainly, with an explicit timeout, so the test reads simply and stays tolerant of GIO noticing the change late.

Right now `takerOnceNoticed` loops up to 20 attempts, calls `linkTakenBy` with a URL built from a path segment ("new" or "gone") and the attempt number, and sleeps 250 ms with `QTest::qWait` between misses. It returns the last taker, and `QCOMPARE` checks that. This is polling done by hand, and Qt's test library already has a macro for it. `QTRY_COMPARE_WITH_TIMEOUT` re-evaluates its expression until it matches or the timeout runs out, and it reports the last value when it fails. So I will swap the helper for a small lambda, `taker`, that opens a fresh URL on each call and offers the same two candidates, "late" and "fake". I will then give each wait a 20'000 ms timeout.

Each call still needs a URL that differs from the previous one. The helper got that from path plus attempt. I will keep one `attempt` counter captured by reference and increment it inside the lambda, so the URLs never repeat across both waits. The "new" and "gone" path segments then serve no purpose. The first comparison should still confirm that the added entry takes the link. The second should confirm that "fake" takes it back once the file is removed and `refreshDesktopDatabase` has run.